Removing unused functions from a shader stage takes one full walk of the stage per round. Once unused functions are gone, functions that only they called become unused, and finding those means walking the smaller tree again, so long call chains cost many walks. The unused-function pass should be able to answer "what would be unused if these nodes were also gone" from what it saw in a single walk. The result must stay the same: main's definition is always kept, and a definition called only through its prototype stays.

Today UnusedFunctionLocator is a plain Visitor. On each call it erases the callee's declaration from an `unused` set. When the call goes through a prototype whose definition is a different node, it adds that definition to `used_definitions` and erases it from `unused` too. When a declaration finishes, it is added to `unused` unless it is main's definition or a definition already reached through a prototype. Both sets describe only one tree state. To find functions that become unused only after others are removed, another walk is needed.

I will base the pass on RemovableNodeVisitor. That base already records, for each removable node, which range of a pass's records was made while walking it, and it fills `skip` so `find()` can jump over removed ranges. So the pass should record instead of decide. Each call becomes an event holding the numbered declaration and, if the definition is another node, the definition's number, otherwise -1. The end of each declaration becomes an event with -2, and main's definition is still left out. `recorded()` returns the event count. `find()` replays the events in order with a small per-function state: 1 for unused so far, 2 for a definition called through a prototype. A call clears 1 to 0 and marks the definition 2. A declaration end sets 1 unless the state is already 2. That matches the old ordering semantics: a later call still rescues an earlier declaration, and a marked definition is never set back to unused. I number functions through NumberedPointers rather than a set, so the state is a flat vector.

The header comment changes and `get_result` moves to the base. Callers that read the old `NodeSet` result probably need a look. Tests should check two things. First, `find()` after `apply` matches the old pass's result, including a definition used only through its prototype and main. Second, `assume_removed` on the found functions reports the functions called only from them.